In the drop-down list, moving through the entries with the arrow keys does not behave like pointing at them with the mouse. Reaching the "DPI Switch" entry from the keyboard does not open its sub-list, so keyboard-only users cannot reach those choices.

Right now `DropDownList::keyPressEvent` handles Return and Enter by emitting `chosen` with the current row and its text. Every other key goes to `QListWidget::keyPressEvent`, which moves the current row but does nothing more. Hover behaviour, such as the "DPI Switch" entry opening its sub-list, probably runs only off the mouse path that sets `m_hoveredRow` and emits `hovered`. Arrow navigation therefore never triggers it. I want the row the arrows land on to count as the hovered row. So I record `currentRow()` before passing the key to the base class. If it changed and is valid, I set `m_hoveredRow` and emit `hovered`.

I only emit on a real change, so keys that leave the row where it is don't re-open or flicker the sub-list. I also factor the choose logic into `chooseCurrent()` for reuse, probably by the new keyboard navigator. A test should check three things. Arrowing onto an entry emits `hovered` once. Arrowing at the list's edge emits nothing. Enter emits `chosen` with the current text.